After a message is evaluated, the product-required queries (GetProductRequiredCount and GetProductRequired) should report what that evaluation recorded for each product condition: the caller's product key and version, plus kind and value. If the caller then clears its installing info, or adds available products, before re-evaluating, those answers go wrong. They are lost, or they reflect the changed sets. They should stay exactly as the last evaluation left them until the next ResetConditions. Callers often tidy up their lists before reading the results.

The required-items queries probably still look through to the session's installing and available product sets rather than holding their own record. So ClearInstallingInfo, or a later SetAvailableProduct, changes or empties what GetProductRequired returns for a message that has not been re-evaluated. That breaks the contract: the required items describe the caller's records as matched at evaluation time, not the live sets. The risk is worse if the stored reference is an index or pointer into a container that clearing frees.

I want the evaluation to copy what it matched into per-message storage: the product key, the caller's version, and the kind and value it computed. The queries then read only that copy. Re-pointing to live data, or blocking ClearInstallingInfo while results exist, would be wrong. The first keeps the coupling, and the second imposes ordering on callers for no reason. The copy should be replaced wholesale on each ResetConditions, so a message that no longer matches reports a count of 0 and not stale items. A related point needs checking: whether the same snapshotting is needed for the distribution and suite requirement queries.

The test sets an installing product at 1.5 and answers with message m, whose condition is installing 1.0–2.0. After the fetch and a silent reset, m is shown. I then clear installing info and add an unrelated available product. The count must remain 1, with the key kAw, the version "1.5", kind 1 and value 0. A second reset must drop m and bring the count to 0.